The recording session keeps its sink-writer handle and the audio and video stream indices as loose, separate fields next to unrelated capture and timing state. Every caller reaches into them one by one, so nothing in the type says they belong together and must be reset and set up as a unit. I want the sink writer and its stream indices grouped as one part of the session, with all production code, tests and benchmarks using the grouped form. Recording behaviour, stream numbering and setup order must stay exactly the same.

Today `RecordingSession` exposes `sinkWriter`, `audioStreamIndex` and `videoStreamIndex` directly. The audio mixer test fixture creates the sink writer into `session.sinkWriter`. It adds the AAC output stream, which writes `session.audioStreamIndex`, then sets the PCM input type on that index and calls `BeginWriting`. Teardown resets `session.sinkWriter` before `MFShutdown`. The order test builds its writer the same way, runs `SetUpComputerAudio`, and resets the writer at the end.

I am moving these three fields into one nested member of the session. The sink writer and its stream indices are a single unit: the indices mean nothing without the writer that issued them, and they are set and cleared together. Keeping them flat invites someone to reset the writer and leave a stale index behind, and the session type reads as one long bag of fields. I could add accessor functions or pass the writer around separately. But every call site already reaches into public fields, so a plain nested struct keeps the edit mechanical and the semantics unchanged. I am also shortening the names to `audioStream` and `videoStream`, because the word "index" adds little once they sit beside the writer.

Every use has to follow. That includes `DeclareTrack`, `SetUpComputerAudio`, the `ComputerAudio` constructor and `SetUpWithSpeakersFrom`, the computer-audio tests, and the mixer and video benchmarks. In this test file the fixture must still pass the address of the grouped audio-stream field to `AddStream`, so the mixer later writes to the index the writer actually returned. It must also pass that same field to `SetInputMediaType`. The call order stays the same: output type, `AddStream`, PCM input type, input media type, `BeginWriting`. `startTime` stays directly on the session. Teardown must still reset the writer before `MFShutdown` and `CoUninitialize`, because releasing COM objects after shutdown would be wrong. Anything else in the codebase that touches the old names probably needs a look too, since the compiler will flag the leftovers.

No new behaviour needs testing. The existing tests should keep passing unchanged in meaning. The computer-audio test still expects the declared audio stream to be index 0, and the mixer order test still checks that the clock is read after the captures drain. The real check is that everything compiles against the grouped fields and that no test reaches the writer or its indices any other way.